A params list that holds items of another item class and is switched back to the standard class keeps those items as spares when cleared. The next Add then hands out an item of the old class as if it were a standard one. Items of any other class must never be reused this way.

Today Retire keeps a cleared item as a spare whenever FItemClass equals StandardItemClass and FSpares is below MaxSpareItems. SetItemClass only swaps the class and empties FSpares. Nothing stops items made under another class from still being in the list. So switching back to the standard class and then calling Clear retires those items into FSpares, and Add reuses one as a standard item. Comparing against StandardItemClass at retire time also goes wrong when another module, whose standard class is its own, clears the list.

I'll replace the look at FItemClass with a FKeepsItems flag that defaults to true. SetItemClass sets it true only if the new class is standard and the list was already keeping items or holds none (FCount == 0). Retire then checks the flag instead of the class. I still need to check whether the flag should turn back on once such a list has been emptied. The test extends the tagged-item case: while a tagged item is held, switch back to the standard class, clear, and check that the next Add returns no TTaggedItem.